Reading a large analysis document is slow partly because converting each stored number to a float allocates a fresh string on the heap, and such a document holds millions of numbers. Numbers should parse without a heap allocation, with results unchanged (commas still accepted as decimal points).

Today TextToFloat trims the text, copies it into a std::string so it can turn every ',' into '.', and then parses between a begin and end pointer. ReadFloat adds a second allocation by building a std::string from the line's value before the call, even though TextToFloat takes a string_view. So every number read costs one or two allocations, though almost every number is only a few characters long. I keep the in-place comma rewrite, since the parse after it needs a mutable buffer with '.' as the separator. But I copy into a 64-byte stack array, and fall back to a std::string only when the trimmed text is longer than that. ReadFloat should pass l->Value() directly.

The rest of the function works from the end pointer and never relies on a terminating zero, so the copy needs no terminator. That is probably right, but I will confirm it in the parsing code below. Empty text still returns before anything is copied. Tests should cover a comma decimal, a leading '+', a value of exactly 64 characters that stays on the stack, and a longer value that takes the heap path. All of these should give the same results as before.